The child-view host methods that report failure through a `Result` (create, set_bounds, set_visibility, load_url, close) can have that result silently ignored, so a failed call can go unnoticed. The same goes for the test host's `navigate` decision. Ignoring any of these results should draw a compiler warning at the call site, whatever type the call goes through. No runtime behaviour should change.

Today the test double for `ChildViewHost` declares its overrides of `create`, `set_bounds`, `set_visibility`, `load_url` and `close` as plain `Result<void, std::string>` returns. Only some neighbouring accessors, such as `labels()`, already carry `[[nodiscard]]`. A caller can drop the result and lose the error string. I am marking the base interface's pure virtuals `[[nodiscard]]`, but that only helps calls made through a `ChildViewHost&`. The attribute is not inherited by overrides, and tests usually call the concrete fake directly, so each override needs the attribute too. The GTK host gets the same treatment, and so does the pane interface with its implementation. In this class I am also marking `navigate`, whose `optional<NavigationDecision>` is the whole point of calling it, and the private `take_failure` helper, whose result the override bodies are probably meant to return.

`request_new_window` and `set_window_open` return void, so they stay as they are. `navigate_on_main` returns a plain decision, and I am leaving it unmarked for now. No behaviour changes. The real work is the fallout: every call site that currently discards one of these results will now warn. I still need to go through the tests and production callers and either check the result or discard it explicitly. The check that matters is that the project builds cleanly with warnings enabled, and ideally a small case confirms that an ignored result is flagged.